Our own image readers refuse pictures that the image-file library itself would accept. Anything with a side above the image_data limit is rejected, even when its pixel count is within the library's one limit. Their size check should follow the library's rule alone, so they accept and refuse exactly what the library's readers do.

Today read_size_ok passes a size only when both size_ok and library_size_ok agree. size_ok demands positive sides no larger than max_side, which is probably the 65535 that an image_data can hold. So our readers refuse a long, thin picture that is within "IMGIO_MAX_PIXELS" pixels, while the library's readers take it. Now that the header gains a line-by-line reader for pictures of any size within that limit, the side cap no longer belongs in the read check. I drop size_ok from it and leave library_size_ok as the only test. The refusal message, naming the format and the size, stays as it is.

Callers that build a whole image_data still need the side limit, and they probably call size_ok themselves. I should check that none of them counted on read_size_ok to enforce it. I assume library_size_ok rejects zero or negative sides, but that needs checking, because size_ok no longer does. Tests should pin down three things: a picture wider than max_side but within the pixel limit now passes, one over the pixel limit is refused with the same message, and a zero-sized picture is still refused.